In the grid export to XLS, the test for a cell whose display text is empty only checks that the external Python cell check fails when it expects an empty string there. That proves the cell is not read back as text, but not what is actually written. The test should confirm that such a cell is written as a blank cell rather than as an empty text label, so the exported sheet stays clean and predictable.

The HeaderRowsBackgroundsAndLines test runs xls_cells.py with an expectation of "5,4=" (an empty string at column 5, row 4) and asserts a nonzero exit code, explained as "an empty cell is no text cell". That is a negative check. It passes for any reason the script fails: a typo in another expectation, a missing sheet, or the cell holding some other kind of record. It says nothing about what the exporter writes for an empty display text. I would rather assert that the cell is written as a BIFF BLANK record instead of an empty LABEL.

The test already parses the workbook into sheet.wb.records, so I can loop over those records and look for one with type biff::kBLANK whose first two 16-bit fields are row 4 and column 5. That matches the "5,4" coordinate, so the script's argument appears to be column,row. It also matches the order BIFF uses for cell records, where the row comes before the column. The first script call goes away, and the r2 call that checks the real text cells stays. I still need to confirm that the exporter emits BLANK for a formatted empty cell, and that biff::kBLANK and u16 are available to the test.